The window code has two debounced checks, one for size and one for position. Each waits until the geometry has been quiet for a short while and then runs. Their start and stop logic is written out twice, with the same quiet interval copied into both. If someone tunes or fixes one, the other can drift out of step. The goal is a single definition of how a quiet-period check starts, restarts and stops, shared by both, with the behaviour and timing each one has today left unchanged.

Today, checkSizeLater and checkMoveLater each cancel any pending GLib timeout and then arm a new one with g_timeout_add. Each does this with its own local kQuietMs of 200 and its own callback, onSizeCheck or onMoveCheck, passing `this` as data. stopSizeCheck and stopMoveCheck each remove the source if its id is nonzero and then reset the id to 0. Apart from the member and the callback, the bodies are the same. Every configure restarts the timer, so the check runs only once things settle.

I plan to move this into two free helpers in an anonymous namespace inside the file. One stops a source given a reference to its guint id. The other restarts a quiet-period timeout given the id reference, a GSourceFunc and the data pointer. The four member functions then become one-line wrappers. I am keeping them as members, not calling the helpers from every call site, because resizeAsked, moveAsked and probably the destructor and teardown paths already call those names, so nothing outside them has to change. I am not folding both checks into one generic member either. Size and move have separate sources and callbacks, and they must be able to run at the same time without cancelling each other.

Edge cases stay as they are. Stopping when the id is 0 does nothing. The id is reset after removal, so a second stop is harmless. The callbacks still need to clear or return in a way that keeps the stored id valid, and I should confirm that onSizeCheck and onMoveCheck still do this. A test should check that repeated configures within the quiet window lead to a single check, that a stop cancels a pending check, and that size and move checks pending together each fire once.